The memory benchmark for a 100000-row, 25-column dataset gives a per-row figure that does not match real use. It reads whole-process resident pages, which are noisy and follow allocator behaviour. It also loads rows straight from the in-memory generator, not from decoded binary packets as the server or a cache file would supply them. I want the figure to show what a dataset actually holds on the heap, for packets decoded the way they are in production.

Today `residentBytes` reads the second field of /proc/self/statm and multiplies it by 4096. That counts pages, not allocations. When freed memory is not handed back to the OS, or pages are already resident, the delta around `SetData` says little about the dataset itself. I am replacing it with glibc's `mallinfo2().uordblks`, the bytes the heap has handed out and not taken back. That needs `<malloc.h>`. It ties the benchmark to glibc, which is probably fine for where it runs. The /proc read is gone, so the `QFile` include may now be unused, but it may still serve other code in the file and needs a check.

The bigger issue is the data source. `bigPacket()` builds values in memory, while real datasets get rows from `DataPacket::fromBinary`. The decoder now interns repeated column texts and squeezes oversized strings, so only a decoded packet shows those savings. I encode the packet once with `toBinary()`, outside the timed loop, and decode it on each iteration. `bigDataSet()`, used by the order benchmarks, goes through the same round trip so that sorting runs over interned strings, as it would in use. A sanity check worth making is that the decoded rows match `bigPacket()`. The per-row number should drop noticeably once interning applies to columns with repeated text.